Three listing tools each spell out the same parameters (a day range that includes both ends, and next_offset paging) in their own copy. The copies can drift apart in wording or defaults. We want one shared definition, so every listing tool describes these parameters identically and a future edit reaches all of them.

Today two search-style tools each define their own kDateFrom and kDateTo as day-form strings described as "含当天". Those two tools and the recordings list each also define an identical kOffset with default 0. The texts match word for word, but each is its own copy. I'll put them in the header next to ToolParam as inline constexpr values, so every file that includes it shares one definition. I'm naming them kDateFromParam, kDateToParam and kPageOffsetParam so they don't collide with the local kDateFrom and kDateTo that stay in the recordings tool.

That tool's date parameters say only "yyyy-MM-dd" and don't promise the end day is included. I'm not confirming its filter semantics here, so I'll take only its offset for now and leave its dates to be checked before any merge. Each kParams array and each arguments lookup has to point at the shared names. A test should confirm that every tool's published schema keeps the same parameter names, types, descriptions, defaults and day form as before.